The create command copies a character description into the save request field by field, and the same facts are split the same way elsewhere. There are the record, the appearance, and a separate look with skin tone, body type, adulthood and gender pulled back out of the record. These copies can drift apart. The date should be made from one character value, so that gender, tone, body type and age are each held in a single place.

Today runCreate loads a CharacterDescription, then fills request.record with d.record. It fills request.look with d.appearance, then copies skinTone and bodyType out of the record again. isAdult comes from d.adult, and isMale comes from comparing the record's gender to kMale. So every fact lives in two places in the request. The other parts of the work already move toward a single Character type. lookFromStrings now returns a Character whose record carries gender, tone and body type and whose appearance carries isAdult and the names. createNewDate takes one character too. In line with that, loadCharacterDescription should yield a Character, and runSaveSequence should take it as its own argument instead of the request carrying a copied record and look.

In this function I bind the loaded value as a const Character and drop the six assignments. I pass it to both runSaveSequence calls, the one with the preview's snapshots and the one with nullptr. The rest of the request stays as it is: chosenPath, gameFolder and templatePath. runSaveSequence's signature, the request struct and loadCharacterDescription's return type still need to change to match. A test should check that a date created this way still reports the character's adulthood, gender, tone and body type as described.